Boxes placed by altitude between two radiative levels of a custom atmosphere get a chemistry level appended above nlev. The day-step treats any level above nlev as out of the atmosphere and leaves those boxes un-integrated. Such boxes should be integrated like boxes on a level. Level shifts, temperature checks and warnings should also handle them sensibly.

Today dstep_level returns nothing whenever |BOXDO| exceeds nlev. A box placed between two levels, which gets a chemistry level k appended above nlev, is therefore skipped. The same holds for old_air_densities and for the temperature check, which only looks up to nlev. I need one shared test for "this box sits between two levels". I'll declare box_between_levels in this header next to dstep_level. It should require all of these: the level lies in (nlev, nlev_chem], box_jlev_hi equals box_jlev_lo + 1, and hi is below nlev. Then callers in path handling and warnings can use it instead of each re-deriving the rule.

I'm not widening the "above nlev" rule to everything up to nlev_chem. A stale or inconsistent BOXDO should still be left alone. build_off_grid_level moves out of its file-local spot into the atmosphere code so it can be reused. A level shift must move both bracketing levels and reject the shift if either leaves 1..nlev. Warnings should name the two levels. Tests should pin down several things. An in-between box gets integrated. A box above nlev that is not between levels is still skipped. A shift pushing hi past nlev errors with the "between levels" message.